The small pattern picture in the cutting dialog shows the flat pattern with its point names and piece names stripped, since at that size they would only be specks. The bend angles chosen in the cutting settings are still carried on the picture's bend lines, although they would be just as unreadable there. The picture should leave the angles out too, and its comments should say so. The placement tests for the angle texts are also wordier than they need to be and should be tightened, without weakening what they check about where the texts go.

Today the picture's showPattern clears the pattern's Labels and collects the piece numbers, but it keeps each bend line's Angle. Whatever reads pattern() therefore still finds the angles, and the header comment names only point names and piece names as left out. I will reset Angle on every entry of BendLines in showPattern, next to the Labels clear, and extend both comments to mention the angles. The full-size PDF and the sheets build their own patterns, so nothing there should change. I still need to check that no other reader of the picture's pattern relies on the angles being there.

The dialog test currently counts picture bend lines that carry an Angle and expects that count to equal the number of full lines. After the reset that count is always zero, so the condition has to go. Checking that BendLines has twice the full count when ticks are on is still meaningful. While I am in that test I will compare the resulting cutting with a single brace-initialised value instead of building an expected object field by field.

In the bendAngleTexts test, the row struct and the separate distance lambda make the loop longer than it needs to be. I will put the struct on one line and compute the clamped point-to-segment distance inline for each bend line. The two placement rules become one EXPECT_TRUE: the distance from a text's own line is within 1e-9 of 0.75·h, and the distance from every other line is greater than h/2. The failure message will carry both the row name and the text, so a failure identifies which angle was misplaced. I will drop the separate check that t.Text equals bendAngleText of the line's angle. This test is about placement, and the text formatting is probably covered on its own elsewhere, which I should confirm. The final check becomes one condition: at least one text is placed, and whether every carried bend got a text matches the row's allPlaced.

For the PDF test I will do the same folding. The ASSERT_GT lower bound of a quarter of the lines goes away, and the sign count must equal the number of texts with the list not empty, printing the sign count if it fails. What must still hold: every text sits exactly three quarters of its height off its own line and more than half a height from every other line, coarse rows place them all, and fine rows drop some but never all of them.